The receiver now treats every IPv6 sender in the same /64 network as a single sender, except loopback and link-local addresses. As a result, different hosts that share a network, such as several machines on one LAN or behind one router's prefix, are merged. Their windows then queue behind one another as if they came from one machine. Senders should be told apart by their full address only, ignoring the port, for IPv6 as well as IPv4.

Right now Sender_Of_Key handles a '6' key in two steps. First it checks the 16 address bytes against the IPv4-mapped prefix and folds a mapped address into a '4' sender. If the address is not mapped, it also checks whether it is link-local (first byte 0xFE, next byte's top bits 0x80) or the loopback. When it is neither, it returns the family byte plus only the first 8 address bytes. The point was that a host may pick any address in its network. The cost is that distinct hosts sharing a prefix become one sender. Every other address falls through to the general path, and I expect that path keeps the family plus the address bytes without the port. I'll confirm that, since correctness now rests on it.

I'll keep the mapped-address fold, because an IPv4 peer must look the same on a dual-stack socket as on an IPv4 one. I'll drop the network truncation and the loopback and link-local exceptions, which only existed to carve exceptions out of it. Widening the prefix rule or adding more exceptions would still merge unrelated hosts. The header comment on Sender_Of also has to stop promising the 64-bit grouping. In the test, I'll rename it and pin down three things: one IPv6 address with different ports is equal, two addresses in the same /64 differ, and an IPv4 sender does not equal an unmapped IPv6 one. The existing IPv4 and mapped-address checks stay.